When the allowed-recipients list holds a line that can never match, such as a bare domain without "@" or two addresses on one line, the site silently refuses every mail to it. The owner gets no hint why. The program should log each such line once, with a short hint on the right form.

Right now HTTPFirstExecRequest loads the allowed list from the side file when it exists and never looks at its lines. A line that fits neither form, one whole address or "@domain", just never matches. The owner only sees "Destination EMail-Adress not allowed." on the page and has no idea that the list itself is at fault. I could log the bad line at the moment a recipient is refused, but that would repeat on every post and would tie the warning to a recipient it has nothing to do with. Checking once, right after the load, fits better.

The check has to use the same rule the matcher uses. So I'll call IsAllowedListEntry from AllowedList.h and not write a second parser here. Blank or whitespace-only lines, such as the trailing empty line in the test file, must not trigger a warning, so I trim before checking. The line goes through ForLog so odd bytes don't mangle the log. A test should write a list containing "info@example.net, team@example.net" and check that its warning appears in the log while the valid lines produce none.